Bodies larger than 4 GiB are mishandled today. Content-Length values, logged sizes and byte counters are held in 32-bit unsigned fields, so large downloads and tunnels get truncated lengths, wrong framing and misleading logs. The proxy should carry and record body lengths beyond 32 bits correctly.

In the builtin reply helpers, reply_send and builtin_page, the body size is narrowed with static_cast<unsigned> before it goes into the response's content_length and the log entry's size. Elsewhere the header's content_length is being widened to std::uint64_t, capped at BODY_LENGTH_MAX, and the parser now saturates at that cap instead of UINT_MAX. Once that happens these casts become pointless truncation, and they would also make the log disagree with what the reply actually sent. So here I simply assign body.size() directly. I keep the status cast as it is. I am not adding a clamp here, because a generated page can never get near INT64_MAX.

The log entry's size field probably has to be widened too, or the plain assignment just narrows implicitly. I still need to check LogEntry and any printf formats that print it with %u. A test should pin parsing of Content-Length values above 2^32 and saturation at the cap.